The ray-trace test for a cavity only 1e-12 high covers just one end-cap reflectivity, a hair below one. It never checks perfectly reflecting caps and walls or strongly absorbing caps, where folding the height back under the caps roughly 1e13 times per leg is most likely to go wrong. For each of these, every trace should still finish, its outcome weights should sum to one, and a lossless cavity should record no reflector absorption at all.

Today TinyHeightEndsAndConservesWeight builds a single cavity with the sixth argument 0.7 and EndRefl 0.9999999. It fires 17 rays from the focal point, directions from 0 to pi, and asks only that OutcomeSum is 1 within 1e-12. According to its documentation, FoldAtEndCaps folds up to 1024 times one at a time, then finishes in closed form, or goes straight to closed form when hitZ is +inf. The cases that most likely strain that path are the two extremes. With EndRefl exactly 1, each fold's share (1 - EndRefl) is zero, and a closed form built on a geometric sum or power could divide by zero or give 0·inf. With EndRefl 0.7, the weight underflows within about two thousand folds.

So I am making the test loop over EndRefl 1.0, 0.9999999 and 0.7. For the lossless case the sixth argument is 1 as well, so caps and walls are both lossless; the other cases keep 0.7. The SCOPED_TRACE names both EndRefl and the direction, so a failure points at its case. The weight sum still has to be 1 within 1e-12 in every case. For EndRefl 1, I also require AbsorbedByReflector to equal 0 exactly. A near-zero result would hide a spurious NaN-free rounding leak, and an exact check catches that too. The exact comparison endRefl == 1 is sound because the value comes from the literal 1.0. The PlotSurface can be shared across cavities since only tallies are checked.